The ASCII case-folding rule in the match table is written out three times: once when the lowered spellings are built, and again as a local lambda in `xWordsTaking` that serves both letter comparison and the token hash. The copies must stay identical, or lookups break quietly: a word stored under one folding would be searched for under another. I want a single shared definition of "lowercase an ASCII letter, leave everything else alone" used everywhere, with matching results exactly as they are today.

Today `MatchTable::build` walks each word name twice. The first pass pushes the raw code units into `spelled`. The second pushes a lowered copy into `lowered`, using an inline ternary that maps 'A'..'Z' to lowercase and leaves every other code unit unchanged. `xWordsTaking` defines its own `lower` lambda with the same rule. It uses it to compare stored `letters` against the token and to fold each character before the xor-and-multiply hash step that feeds `xFind`. Nothing enforces that these copies agree. If one side ever folded, say, Latin-1 letters and the other did not, a name would be grouped under one spelling and searched under another.

I'll route all three sites through one ASCII-lowering helper. That is the same job the existing `asciiLoweredHash` already does for the group key, so the build-time key and the query-time hash share one folding definition. I prefer a free helper to keeping the lambda and copying it into `build`, because a second copy is the very problem. While I'm in `build`, I'll merge the two loops over `name` into one that pushes to both `spelled` and `lowered`. The order within each vector does not change, and `loweredAt` is still recorded before either push.

The behaviour has to stay exactly as it is. Only 'A' through 'Z' fold. Digits, punctuation and non-ASCII letters such as accented capitals pass through untouched. A test should check that a mixed-case token finds its word at cost zero. It should also check that a token differing only by a non-ASCII capital is not folded into a match, and that the without-last-character path still finds the same takers.